The detail page file that the web view reads is written into a folder with a fixed, predictable name inside the system temporary folder. That folder can be left over from earlier runs or put there by someone else. The program checks it by path and then writes to it by path. It also "repairs" a folder it finds open to others by shutting it and emptying it, which can delete the user's own files. The page file also stays behind after the program exits.

Each run should instead write its page into a fresh folder of its own, shut to everyone else. The page file should appear whole, never half-written. When the run ends, its files and the folder should go, and nothing else should be touched, including a folder left by an earlier run.

Today `PageFile()` calls `platform::PrivateFolder(temporary, PrivateFolderName("Vantorra"))` on every page shown. That function resolves a per-user name, creates the folder with owner-only permissions if it is missing, and refuses a link, a file or another user's folder. The old test also expects it to shut and empty one of ours that it finds open to others. `ShowDetailPage` then writes `vt.dat` by path with `WriteTextFile`. Every step goes through the name, so what gets checked and what gets written can differ if the entry under that name changes in between. Emptying a folder under a guessable name can also destroy files the program never wrote. Finally, nothing removes the page afterwards.

I am turning `PrivateFolder` into an object that owns one folder for the run. `Make` opens the parent and creates `prefix` plus random characters. It opens the result, records its device and inode, and throws `IOException` naming the parent unless what stands under the name is the empty folder just made. From then on I only use the descriptor. `Write` creates the file under a numbered temporary name inside the folder and renames it into place, so the viewer never reads a partial page. It returns a path through the folder's descriptor, probably a `/dev/fd`-style path, so the viewer reads the folder as made whatever becomes of its name. `Remove` runs once, from the destructor. It unlinks only the names in `mWritten`, and removes the folder only if its name still leads to the recorded device and inode.

In `wnd_Main`, I add `mPageFolder` and `mPageFile` members and have `PageFile()` return the stored item. I encode the HTML with `Encode` instead of using `WriteTextFile`. `Make` is a no-op after the first call, so showing further pages reuses the folder. Tests should check the following:
- Two objects make two distinct folders with mode 0700.
- The written bytes read back through the returned item.
- Destruction leaves the parent as it was.
- A 0775 folder named the way earlier runs named it, holding a user's file, stays unchanged through a whole run.